A control's hyperlabel (its name, caption, description and help context) is a lightweight struct on the GUI side. The field specs in the data layer use a separate hyperlabel object. The two should be one kind, so that a control and the data field it shows carry the same label. That label should still copy cleanly by value into controls and menu items. The code-picker form has to keep building its list control's label the same way as before.

Today the picker form builds its list label with gui::HyperLabel from the name, two empty strings and the help text. Control stores that struct by value and reads its name through the public member. The data layer has its own hyperlabel, which a field spec hands out as an object. I want the control, the data window and the menu to hold that data-side type instead. Probably the data one is preferred over the GUI struct because field specs already produce it, and one shared kind avoids converting between the two. The data type is an object, so copies must stay independent: a copy has no shared pointer owning it, and editing the copy leaves the original unchanged.

In this file the change is small. I add a data alias next to the gui one and construct data::HyperLabel with the same arguments. Other call sites change with it. Brace-initialised labels such as {"PSHOK"} become explicit constructor calls. Readers of .name switch to NameSym(), as WINSHELL::MenuCommand does. Includes move to platform/data/hyper_label.h, and BindControl builds the data kind. A test should pin down the value semantics: a default label has an empty name and caption, a copy compares equal to its source and keeps its help context, and changing the copy's caption, description or help context leaves the original unchanged.